When a series has non-square pixels with the columns narrower than the rows, the width of an image reformatted along a cut line or circle is measured in row-spacing units. That unit is coarser than the finest pixel side, so the reformatted planes lose horizontal resolution. The reformat width should use the narrower side of the pixel as its unit, scaling both axes as needed, so no detail is thrown away.

Today MCLineSegment::GetReformatWidth takes a single dColumnScale, which is column spacing over row spacing. It stretches only the x extent by that factor and leaves y in row units. For a circle it takes Ramanujan's perimeter of an ellipse with half axes r·a and r. When the column spacing is smaller than the row spacing, a is below 1, and every length is counted in the larger unit, so the plane gets fewer columns than the data supports. I want a per-axis scale, column and row, where the narrower pixel side is the unit. Then I can multiply dx+1 by the column factor and dy+1 by the row factor, and the ellipse gets half axes r·c and r·b. The square-pixel 2πr shortcut should only apply when both factors are exactly 1. Each factor is sanitised on its own and falls back to 1 when it is non-positive or not finite. The default argument becomes an empty scale, probably {1,1}.

Everything that threads dColumnScale into the width has to take the new scale instead: the ortho column/path-index helpers, OrthoCrosshairColumn, BuildPlaneImage, and ComputeOrthoMpr. The height must follow the same unit, so GetSliceScale divides by the row spacing over its scale. ComputeCutLines still takes the plain column scale, because it works in pixel coordinates. Tests should pin down these cases. With scale {1,1} the old widths are unchanged. A column scale below 1 gives a row factor of 1/c, and widths grow to match. The column↔path-index round trip still holds, and the circle widths are still symmetric.